The monitor-colour code reaches the colour engine only through the C handle API. The conversion class has no way to go from Lab to a profile file, so there is no Lab-to-monitor conversion. The built-in Lab-to-sRGB fallback also sits privately inside the C wrapper, where nothing else can share it. Both should be available on the conversion class itself, with the same refusals and wording as opening a pair of files.

Separately, the media-white check is moving from "any positive XYZ" to a band of whites that real paper and displays have. The refusal messages should describe that new rule.

Today the path-taking open() reads both files. It refuses an unreadable file or a non-device profile, using message strings written inline at each spot. It then hands the profiles to the other open(). That overload checks the pixel formats and skips the input check when inputIsLab() is true. Otherwise it runs checkProfile on each side, with refusals that speak of a media white that is "no positive XYZ". The only Lab-to-sRGB conversion is a function-local static, displayConversion(), in the C wrapper. KxCMSLabToRGB uses it when the handle is null.

The monitor display class is moving from a KxCMS* to a conversion it owns. So it needs a conversion whose input is Lab and whose output is a profile file. The path-taking open() cannot do that. A Lab profile is not a device profile and would be refused as input, and the monitor has no Lab file anyway. I could make KxCmsProfile::builtInLab() and fromFile() part of the caller's job and let it call the profile-taking open(). That would spread the read and device-profile refusals across callers, and their words could drift. Instead I add a path-taking entry that reads only the output file. It refuses it exactly as open() does, then passes builtInLab() as the input. I hoist the four refusal strings into constants so both entry points give identical text.

The fallback moves into the class as a shared, lazily built static. It keeps the same recipe: built-in Lab to built-in sRGB, relative colorimetric intent, otherwise default Settings. The C wrapper's null-handle path then calls it instead of keeping its own copy, so there is one instance, not two. It can still be null if building fails. KxCMSLabToRGB already tests for a null conversion, and the monitor class will need the same care.

The media-white rule itself lives in hasSoundMediaWhite, which now checks against a band of XYZ bounds. On this side only the wording follows. Both checkProfile refusals now say the white is "no paper or display white", and the comment above checkProfile describes the new rule. The Lab input of the new entry point still skips its input check through inputIsLab(), so only the output profile is judged. Other edge cases: a missing or non-ICC output path, an abstract or Lab profile given as output, and a null whyNot, which must simply be left unwritten. The monitor header now forward-declares KxCmsConversion and holds a unique_ptr. The class's destructor probably has to be defined where the type is complete, which still needs a look.

Tests should cover the new entry point's refusals. An unreadable path should report "the output profile cannot be read", and a non-device profile should report "the output profile is no device profile". A sound display profile should give a conversion whose inputSpace() is Lab and whose labToDevice produces output. The shared sRGB conversion should return the same pointer on every call, and Lab L 100 should come out white. KxCMSLabToRGB with a null handle should give the same result as before. A profile whose media white lies outside the band should be refused on the input side and on the output side, each with its new message.